The per-tile gather and scatter loops in the convolution code are slow for the common case, and profiling probably puts a noticeable share of conv forward and backward time in them rather than in the packed GEMM. The inner copies walk short contiguous or strided segments with a pointer that is bumped by the stride each step, and the compiler does not turn them into vector code. I want gather_tile and scatter_tile to copy these segments as fast as the hardware allows, above all for stride 1 and 2, with exactly the same numerical results as today.

Today gather_tile walks each segment of a tile for every row r of ck. It computes a source pointer from t.src and off[r], then copies into x[c] for c from t.seg[g] to t.seg[g+1] while bumping the source pointer by s.sw each step. scatter_tile does the mirror work. It first copies dZ segments into G, using a pointer that is offset by -t.seg[q] so it can be indexed with the absolute c. After gemm_packed it adds each row of X into dA, again with a destination pointer advanced by s.sw. The stride is a runtime value, and the pointers can alias from the compiler's view. Also, a loop that both indexes and advances a pointer is hard to vectorise, so the code probably ends up scalar.

I plan to rewrite each inner loop as a zero-based counted loop over n = seg[g+1] - seg[g]. Both pointers get __restrict, and the segment start is folded into the destination and source bases. For the stride, I'll branch on s.sw == 1 and s.sw == 2 so the compiler sees a compile-time stride and can emit plain or deinterleaving vector loads and stores. Everything else falls back to a[c * s.sw]. I'm not calling memcpy or std::copy because segments are short, at most kNR, and a call costs more than an inlined vector loop. A generic template on the stride would also work, but two hard-coded branches cover the shapes that matter without spreading templates through the file.

The __restrict claims need checking. In the gather, A and the tile buffer T must not overlap. In the scatter, dZ and G must be distinct, and X and dA must be distinct. That is probably true if they are separate workspace buffers, but it still needs a look at the callers. Within one scatter segment, d[c * s.sw] hits distinct addresses for distinct c as long as s.sw is at least 1, so there is no self-overlap. Overlap between segments or between rows r does not matter, because each inner loop finishes before the next starts. Padding with std::fill from t.count to kNR stays the same. Empty segments give n of zero and copy nothing.

Tests should compare the output of conv forward and of the input gradient against a naive reference for strides 1, 2 and 3 or more. They should include tiles that split into several segments and tiles where t.count is below kNR. Results should match bit-for-bit, since only the loop form changes, not the arithmetic order within each element.